The filter window test compares the box pixel by pixel against a plain working of each filter, but that working lives in a separate shared test header. A reader has to open another file to see the formulas the test checks against, and the header is one more test-support file to keep in step. I want the filter test to stand on its own, with its reference working beside the tests that use it. Every filter must still be checked exactly as before, with the same expected pixels, so nothing about what the tests pin down changes.

Right now the test includes FilterReference.h and reaches everything through a namespace alias, ref. ref::Rgb and ref::Picture hold what is read back from the box and what is expected, and ref::Apply runs one pass of a filter over a copy of the original. The file's opening comment also points the reader at FilterReference.h. As far as I can tell this test is the only real consumer of that reference, though I still need to search the project before treating the header as unused.

The plan is to move the working into this file's anonymous namespace and drop the alias, so the helpers become plain Rgb, Picture and Apply. I could instead keep the header and only tidy how it is used. But a header with one consumer adds indirection and nothing else, and the whole point of the reference is that someone checking a failure can read each formula next to the assertion that used it. Keeping it in the anonymous namespace also means it cannot collide with anything of the same name elsewhere in the test build, even if the header stays around for a while.

The move has to be exact. The rows where the program's doubles truncate to the same values as integer arithmetic stay in whole numbers, and Greyscale, Heat and Strange stay in doubles, because there the rounding is what is being tested. Rects has a specific rule: trunc(|a| - |s| / 4), with the quarter rounded up when the result is not negative and down when it is. It also reads colours as signed values, with -1 outside the picture, and writes them back ignoring the top byte. Strange treats 0 / 0 as 0 and gives 145 when the numerator is positive and the denominator zero. Aqua and Heat use ^ exactly as the reference has it, and I am copying that as it stands, not changing it. Apply runs in place over columns 0 to W and rows 0 to H inclusive, so pixels already processed feed their neighbours. Put silently ignores coordinates outside, and At returns white there. Diffuse is skipped because its offsets are random, and its own test checks it by sets of candidate values instead.

With the working in this file I need cmath for sin and atan and cstdlib for abs and llabs. Those includes probably came in through the header until now. The header comment should describe the reference as living below, not in another file. Every use site changes from ref:: names to the local ones: the fixture's original_ member, Shown, ExpectSnapshotOf, the per-filter loop, the compounding Dark, Night and Sharpen sequence, the Diffuse check and the test where events arrive during a pass.

Alongside this, another test is switching its include from SubtitleTestSupport.h to VelmoraTestSupport.h. That belongs to the same tidying of the shared test-support headers. Before deleting FilterReference.h or SubtitleTestSupport.h, I still need to check that nothing else includes them.

The tests themselves should not change in meaning. Each filter from the menu must still match the reference, with the progress bar hidden and at 100 afterwards, and "取消所有滤镜" must restore the original. The three filters applied in a row must compound as the reference predicts. The snapshot BMP must show the box's client area pixel for pixel. If all of these pass unchanged after the move, that confirms the copied formulas are faithful.